When the server is unreachable, a quick sale today is sent straight away and just fails. The user gets a red "could not save" message, and the sale is gone. Sales and stock writes should instead be kept on disk and sent once the server is back, and they should survive a restart. The home screen needs to show how many writes are still waiting. The logout and account-deletion questions should warn when some are still pending. A waiting user's writes should resume when that user next logs in. An account that has been deleted should have its pending writes dropped.

HizliSatis currently builds a SatisIslemi and spawns a coroutine that calls hepsiniGonder. Each success calls _satildi, and each failure shows a red snackbar naming the product. Nothing is kept if the server is away, so the write is simply lost. Replacing that with a local durable outbox means the sale is recorded first and sent later. The send loop can't live in one screen, because the writes must outlive the screen and the process. A process-wide object backed by SQLite fits: Outbox::instance(). On the sales side, _kaydet records the rows, and if the write to disk fails the cart stays so the user can retry. It then reports the sale at once and emits satisGonderildi only after outbox.kalan(ids) reaches zero.

The outbox has to know whose writes it may send. A write belongs to a kullaniciId, and sending with another user's token, or with none, would be wrong. Anasayfa is the screen every login passes through. So at the end of its constructor I call setKullanici(m_kullaniciId), which lets that user's waiting writes go out, whether they come from this session or an earlier run. In _logout I clear the token and then call setKullanici(0). The writes stay on disk for the user's next login rather than being discarded. Discarding them would silently lose sales, which is exactly what this work is meant to stop.

The user needs to see this. In the title bar I add a BekleyenIslemGostergesi next to the currency button. The same widget goes into the sales screen's bar, so the count is visible wherever sales are made. The widget itself probably listens to the outbox's changed signal and hides at zero, but I still need to check that in its own file.

Logout and account deletion are the two moments where pending writes matter. In openCikis and _openSilmeOnayi I ask for toplam(m_kullaniciId). When it is above zero, I add a text line with metin::uyari(n) and give it the object name bekleyenUyari so tests can find it. Both dialogs keep their existing buttons. The warning wording lives in the outbox module so the two dialogs say the same thing.

Account deletion is different from logout. Once the server confirms HesapSilSonucu::Silindi, the user's products are gone, so a pending stock or movement write can never succeed. Keeping them would leave the indicator stuck forever for that user ID. There I call unut(m_kullaniciId) and then setKullanici(0), before the dialogs close and the screen leaves the navigator. If the deletion fails, the writes are untouched.

A test should seed the outbox for a user with no session, so every send gets a 401 and stays waiting. It should push the home screen and check that the bekleyenIslemButton indicator exists and shows the count. Pressing it should list the writes. The logout dialog should contain bekleyenUyari. Once the writes are cleared the count should disappear. A second check should confirm that with nothing pending, neither dialog gains the warning line.